The playback test in the sound recorder suite is flaky. It requires more than 0.8 of tone to be heard on the sound card, but a loaded test player can leave gaps in the recording itself. The test should check that playback faithfully reproduces whatever was actually recorded, not a fixed amount of tone.

The test PlaysTheRecordingBackOnTheSoundCard waits until the recorder is Idle and checks that LastError is 0. It then runs ToneSearch over what the keyer captured and expects heard.total above 0.8. That bound assumes the recording itself is nearly solid tone. When the player feeding the recorder is loaded, the recording can already hold gaps, and playback can only reproduce those gaps. So the test fails even though playback works. Loosening the single threshold would hide real playback loss too, so I want a reference taken from the recording itself.

My plan is to call Save into the scratch dir as "back". The save must return Saved, or the reference means nothing, so that is an ASSERT. I then read back.wav, skip the 44-byte header, and run the same ToneSearch with the same 2000 parameter on those samples. The heard tone should exceed 0.8 of the recorded tone. I also keep an absolute floor of 0.2 so that an empty recording cannot pass trivially.